A descendant of TTeHeaderListBox that wants its own header control or list box class inside the box cannot get it. Overriding the creation hooks has no effect, because the box is built inside the base constructor, so the base classes are always created. Descendants need a dependable way to supply their own inner header and list classes, while plain boxes keep their current defaults.

Today the TTeHeaderListBox constructor calls Build(). Build() gets header_ from the virtual CreateHeader() and list_ from the virtual CreateListBox(). In C++ a virtual call made during the base constructor runs the base version, so a descendant's override is never called and the box always holds a plain TTeHeaderControl and TTeListBox. I could delay Build() into a second init step or into Loaded(). But the constructor sets bounds right after building, and HeaderControl() has to return a real object as soon as construction ends, so a split would leave a half-made box. Instead I pass the makers into the constructor: optional std::function arguments that default to nullptr. When one is empty, Build falls back to the base class, so existing callers behave as before. I drop the two virtuals so nobody keeps relying on them. Any descendant that still marks them override then fails to compile, and I need to go through descendants and move them to passing makers up to the base constructor.

One edge case: a maker runs while only the base part of the box exists. It must not touch derived members or derived virtuals through the box pointer it is handed. Build does not check a maker that returns null, and SetParent would be called on it, so I'll document that a maker must return an object. Tests should check three things. With no makers, the inner parts are the defaults. With makers, HeaderControl() returns the custom instance. Resize, drag and draw-item events are wired on the custom parts as well.